At a distance the hands on the figure look like flat mittens. The thumb lies too close against the palm to stand out as a separate digit. The thumb should sit clearly off the palm, a little toward the front, so the hand reads as a hand.

In HandShape, the thumb is two cones. They start at t0, which is offset from the wrist along d, w and n, and run through t1 to t2. The present offsets spread it only slightly sideways along w and barely forward along -n. The radii of 2.1, 1.8 and 1.4 are also slimmer than they could be. The result is that the thumb merges with the palm and the finger cones. I am also adding shading between the fingers in the skin function, but colour alone will not separate a thumb that overlaps the palm in geometry.

I will start the thumb a little nearer the wrist. The middle joint will swing out further along w and further along -n, and the tip will angle back slightly. The radii go up to 2.4, 2.0 and 1.5 so the thumb holds its own against the fingers. Because w is built per side, HandShape(side) should keep the left and right hands mirrored. This still needs a visual check on both sides. I also need to confirm that the thumb does not cross the first finger or stick out through the palm surface.